The GPU UI tests check the font atlas only indirectly. They render labels and count lit pixels, so they show that glyphs land somewhere. They do not show that the GPU atlas holds exactly what the CPU copy holds. A glyph rasterized at runtime, or an atlas grown from 2048 to 4096 rows, could leave the GPU image stale, shifted or partly zeroed and still pass. I want a test that proves the GPU atlas equals the CPU atlas byte for byte, both after new glyphs are added and after the atlas grows. Copy or offset mistakes in the upload path would then be caught directly.

Today the atlas checks in this test file work on rendered output. Labels are drawn, the framebuffer is read back, and the test counts lit pixels or measures the worst error. That catches gross failures. A wrong row pitch, a dirty region that is never uploaded, or content lost when the atlas image is recreated larger could still leave enough pixels lit to pass. The Font keeps a CPU copy in atlasData with atlasW and atlasH, and the GPU image in f->image should mirror it exactly. So the strongest check is to read the whole image back and memcmp it against atlasData.

Reading an image back needs the image to allow transfer reads. createAtlasImage currently creates the atlas with only TRANSFER_DST and SAMPLED usage. I have to add VK_IMAGE_USAGE_TRANSFER_SRC_BIT there, and a short comment should say why. Otherwise vkCmdCopyImageToBuffer is invalid. Adding that usage bit should not change how the atlas is sampled or uploaded.

The other way would be to render a known glyph and compare the pixels against a CPU rasterization. That mixes in blending, scissoring and sampling, and it only covers the glyphs actually drawn. A direct image-to-buffer copy covers every byte, including regions that should have carried over during growth. I'll write a helper, atlasMatches, that does this. It creates a host-visible buffer of atlasW*atlasH bytes, since the format is R8_UNORM at one byte per texel and tightly packed with bufferRowLength left at zero. It records a one-time command buffer that moves the image from SHADER_READ_ONLY_OPTIMAL to TRANSFER_SRC_OPTIMAL, copies mip 0 and layer 0 of the full extent, and then moves the image back to SHADER_READ_ONLY_OPTIMAL so later frames can still sample it. The same second barrier call carries a buffer barrier from transfer write to host read, so the mapped memory is visible before the compare. I'm assuming rendererEndOneTimeCommands waits for the queue to finish. That needs a check, because memcmp on rb.mapped is only meaningful once the copy has completed. The helper frees the buffer before it returns.

One edge case is the layout assumption. The helper expects the atlas to sit in SHADER_READ_ONLY_OPTIMAL between frames. That should hold after render() returns, but the growth path recreates the image, so I need to confirm that the new image also ends in that layout. If it doesn't, the validation layers or the comparison itself will show it. Another edge case is host coherence: if the buffer from gpuCreateHostBuffer is not coherent, an invalidate would be needed. On lavapipe it is probably coherent, but that is worth a quick look.

The test has two stages. First it renders a label with three non-ASCII codepoints (bytes E2 82 AC, CE A9, D0 96) that must be rasterized at runtime. It expects atlasH to still be 2048, then compares the atlases. Next it sets atlasCursorY to atlasH - 6, so the next glyph cannot fit and the atlas has to grow. It renders one more codepoint (C5 81), expects atlasH to be 4096, and compares again.

This pins down that runtime glyph uploads reach the GPU image exactly. It also checks that after growth the whole enlarged image, old content plus the new glyph and the empty rows, matches the CPU copy. Checking atlasH at each stage keeps the test honest: the first comparison runs before any growth, and the second one really runs after growth happened.